Each fuzzing process's scratch directory is only cleaned of the files that were requested by name. Anything else that ends up inside it stays behind, so the directory cannot be removed and leftovers pile up in memory-backed storage across runs. When no private directory can be made, the plain system temp directory is used instead. Cleanup should remove the whole directory and everything in it.

Right now ScratchDir remembers every path it hands out from file(name) in files_. At normal exit its destructor unlinks just those paths, then calls rmdir. That only works if nothing else was written there. Any other file, such as one the code under test probably writes beside the input, or a subdirectory, makes rmdir fail and the directory is left over. There is also a fallback: when mkdtemp fails, path_ becomes "/tmp" and the destructor skips rmdir. Since the goal is to remove the whole directory, that fallback has to go. Recursive removal must never run on a shared system directory.

My plan is to drop the bookkeeping and, in the destructor, walk the tree with nftw using FTW_DEPTH and FTW_PHYS. Contents then go before their directory, and symlinks are removed rather than followed. A small static callback calls remove, which handles both files and empty directories. With no list to keep, file() becomes a const string join and the vector include is no longer needed. If neither directory can be made, path_ stays empty and the destructor does nothing. A test should show that after a process ends, the scratch directory is gone even when unrequested files and nested directories were created inside it.